The widget tests each carry their own copy of the same layout check. For every control they confirm it lies inside its parent, that a label's words fit, and that no two controls cover each other. The main window test and the edit dialog test repeat this loop with small differences, so fixing or tightening the rule means editing several places, and they can drift apart. I want one shared layout check that every window and dialog test uses. I also want the main window's start-up, button-click and settings-file tests to stop repeating the same window load.

Today ControlsStandWhereTheLayoutPutsThem walks kControlPlaces and skips hidden controls. For each remaining control it checks that the parent's rect contains the control's geometry and runs testing::textFits on labels. It then groups the controls by parent, leaving out the Frame3 pages and Label2, and checks each pair in a group for overlap. The overlap test shrinks one rectangle by a pixel because twips rounded to pixels may touch. The frmEdit test does almost the same thing over the dialog's direct children: containment, textFits on labels, and pairwise intersection, but with no pixel allowance. These are two hand-written copies of one idea, differing in the tolerance and in which controls are compared.

I'll turn this into one helper next to textFits, in a support header renamed from text_fits.h to layout_checks.h, since it now covers more than text. The helper, testing::expectApart, takes a parent, a list of widgets and an optional tolerance. It checks that each widget sits inside the parent, that each label's text fits, and that no two widgets overlap by more than the tolerance. Its messages should name the objects involved, as the old loops did. The edit dialog test then becomes a single call with its direct children and the default tolerance of zero, which keeps its old strict intersection rule. The main window passes 1 to match the old adjusted(1, 1, -1, -1) allowance. Because the edit dialog test is being reworked anyway, I'll also drop its findChild-by-name assertion, which is not part of the layout check.

There is one edge case in the main window. The Frame3 pages are stacked on top of each other on purpose, and Label2 lies beneath them, so they must not take part in the overlap comparison. They still need the containment and text-fit checks. Rather than add a flag to the helper, I'll call expectApart on each of them with the one-element list findChildren returned. A single widget cannot overlap anything, so only the other two checks apply. Hidden controls are skipped before either path, as they are now. The siblings map values become QList<QWidget*> so they can be passed straight into the helper.

The second need is the repeated Form_Load. EveryButtonsClickArrivesAndPagesSwitch starts the window again only to click buttons, and the first-start test has already loaded it with the factory controls hidden. I'll fold the click checks into the first-start test and rename that test to say so. The homeless frmMain check, where no folder can take the settings file, has to move to the end. The click loop compares told() exactly for each button, so the homeless "書込みできません" message must not be pending when the clicks run. Run last, its told().back() check stays exact. The grid heading span check moves along with the clicks.

Other tests that include text_fits.h need the new header name, and I still need to look for any test I haven't touched that includes it. The removed findChild check goes away with nothing replacing it, so I should confirm that nothing else relied on it.

For tests, I'll check that the main window and edit dialog layout tests still fail when a control leaves its parent, a label is clipped, or two siblings overlap by more than the tolerance. The Frame3 pages and Label2 must not raise overlap failures, and the merged test must still assert every click and the homeless ending.